When pooling adds a column to the statistics window, the window can be scrolled to reach it. But the scroll ranges do not end where the page ends: scrolling right or down can run past the last column or last row onto blank space, or stop short of them. Each range should end exactly with the content.

Right now the statistics panel is a plain wxScrolledWindow with SetScrollRate(30, 30). Scrolling in whole 30-pixel units rounds the virtual size up to a multiple of the step. So the far end of a scroll range can overshoot the page and show empty space, or fall short of the last pixels. The calculated pools canvas has the same question, and there I am adding a test that the first calculated view scrolls only over its drawing. I am moving the panel onto ContentScrolled and scrollbypixels. That sets a scroll rate of 1 while keeping 30-pixel lines for the wheel and arrow keys, so ranges can end on the exact pixel. Simply picking a different scroll rate would only move the rounding error somewhere else.

In the existing pooling test, after the reload adds column 6 and the frame fits again, I will check that scrollreach for each orientation equals hiddenpart of getcontentsize in that direction. Both come from a shared scrollreach helper. The check waits inside pumpuntil, because the scroll bars may settle late. If it fails, the message reports the page size, the panel's client size and both reaches.